On Windows, the console host's text output garbles non-ASCII characters. Message lines, event lines and drawing events are written as raw UTF-8 bytes, so a Windows console shows mojibake. Text should appear correctly when output goes to a console, and should stay plain UTF-8 when it is redirected to a file or pipe.

Right now each writer pushes bytes itself. Line uses fwrite plus fputc to stdout, ShowMessage uses fprintf to stderr, and the canvas Event uses fputs to its events stream. All of them send UTF-8 bytes straight through. A Windows console reads those bytes in its active code page, so anything beyond ASCII comes out wrong. I'd rather not change the console code page globally, because that affects the whole process and the user's terminal. Instead I'll add one helper in the UTF conversion file, next to FromUtf8, and route every writer through it. On _WIN32 the helper gets the OS handle from _get_osfhandle(_fileno(stream)). If GetConsoleMode succeeds, the stream is a real console, so I flush the CRT buffer first and then write the converted UTF-16 with WriteConsoleW.

In every other case, including a redirected handle where GetConsoleMode fails, the helper falls back to fwrite plus fflush. That keeps files and pipes byte-exact UTF-8. The flush before WriteConsoleW matters, because otherwise earlier buffered CRT output could land after the new text. Line, ShowMessage and Event all switch to this helper, and the canvas echo uses it too. A test should check that redirected output stays identical UTF-8 bytes, including non-ASCII text, and that the newline is kept.